When a fetch starts or ends, the Cancel button appears or disappears in the status strip under the pages. The strip's height changes with it, so the list area and both dividers above it jump up or down. Starting or cancelling a fetch should leave everything above the status strip exactly where it was.

Today the build code creates the Cancel button hidden and adds it straight to the strip. render then toggles it with gtk_widget_set_visible from status.cancel_visible. A hidden widget has no size, so while Cancel is hidden the strip is only as tall as the spinner and the wrapping status label. A button is probably taller than those, so the strip grows when a fetch begins and shrinks when it ends, and that moves everything above it.

I want the button's height reserved at all times while its width is taken only when it shows. I'll put the button in a GtkStack with vhomogeneous on and hhomogeneous off, next to an empty hbox page. The stack keeps the tallest page's height but only the visible page's width. PorvaneWidgets needs a cancel_slot ref, and render switches between "none" and "cancel" instead of toggling visibility. cancel_button stays for the click handler. I could have used a fixed minimum height instead, but that would guess the button's size. The test should render before, during and after a fetch and check, after each drawn frame, that the list size and divider positions don't change.